Several test programs each carry their own copy of the same four-medium PEGS4 text (air, lung, ICRU tissue, ICRP bone), and each writes its small labelled test volume with the same ITK boilerplate: allocate, set spacing and origin, fill voxel by voxel, write compressed NRRD. Every copy has to be kept in step with the others, and a slip in one makes its test disagree quietly with the rest. The tests should share one material file text and one way of writing a small labelled volume, so each test states only its size, spacing, origin and voxel values.

In this test, the anonymous namespace holds a `pegs` QByteArray listing four media with their densities, and `initTestCase` writes it to `cat.pegs4dat`. Another test holds `pegsEssai`, which has exactly the same text. `ecrireVolume` here builds an `itk::Image<quint8, 3>` of 5 × 4 × 3 voxels with 2 mm spacing and origin {1, 1, 1}. Each voxel in column 0 gets 0, and every other voxel gets 1 + (y + z) % 2. The image is then written as compressed NRRD. A third test repeats the same loop with `quint16` and its own size and value function. The cause is plain duplication, and it already has to change together whenever the fixtures change.

I plan to move both into the shared test support. The PEGS text becomes one constant, `pegsRampe`. The volume writing becomes `ecrireEtiquettes(chemin, taille, pas, centre, valeur)`, where `valeur` is a function of (x, y, z). Each caller then passes a lambda or its existing `valeur`. I prefer this to a generic template over the pixel type, because the callers only need small integer labels. One helper with a single pixel type covers them all. The other test's values go up to 300, so that type has to be wider than `quint8`. Labels 0 to 2 from this test still fit.

That wider type is the edge I need to check. If this test's checksum helper, which takes the first 16 hex digits of a SHA-256, is ever applied to the volume file itself, a different pixel type would change the expected digests. That still needs a look. The helper should also keep NRRD output with compression on, as each removed copy did. Otherwise files written under the same names could differ in ways the tests don't expect. I also have to confirm that the shared text matches the removed copies byte for byte: same medium names, padding and densities. The material tables the tests read back depend on it.

No assertion should need to change. The existing tests should pass unchanged against the shared fixtures, and that is what confirms the refactor. It may be worth one small check that a volume written by the helper reads back with the requested size, spacing, origin and voxel values, so every caller can rely on it.